The song page currently shows only the cover art as a bare image at the top of its table. It has no real player there, and it has no comment entry point. Users should see a proper song player header that shows the song and plays it, and it should update when the server's fresh copy of the song replaces the one handed in. They should also get an input bar fixed along the bottom edge of the page. The bar has to stay at the bottom when the page is resized, and the table must scroll far enough that its last rows are not hidden behind the bar.

Today setUpPlayerWithSong lazily builds a plain ImageView named "songPlayerView", sizes it to playerSide() square, and loads the cover with qv_setImageWithFile. It then drives QVAudioPlayer::sharedPlayer() directly to set up and play the audio, and installs the image view as the table header. shownCover reads the image back off that view. The page therefore has no player UI of its own, and audio handling sits loose inside the view controller.

I want to replace the image view with a dedicated QVSongPlayerView. The page will be its data source and delegate, which is why the info cell section in the header now also covers the player. The view gets built on first use through a songPlayerView() accessor, so tests can reach it. setUpPlayerWithSong then just calls setUpWithSong(song_) and sets the header only if it isn't already the player, so a second call after the server's copy arrives reuses the same view. shownCover goes through coverImageView(). The include for image loading is no longer needed here, and probably the player view now handles audio itself. That needs a check, because the existing test still expects the handed song to play.

For the bottom bar, the base list controller already has a private FillParent filter that resizes a child to its parent. Rather than writing a second filter, I'll generalize it into FollowParent, which takes a placement function. fillView becomes the identity placement, and a new pinToBottom places a strip of the given height at the bottom and raises it above the table. In viewDidLoad I add the footer bar, then add QVFooterInputView::kHeight to the bottom content inset while keeping top at 0, so the last rows scroll clear of the bar.

The test should check that the header is the player, that its song is the handed song, and that after the refresh it is the same object as page->song(). It should also check that the footer's geometry bottom matches the view's rect bottom and that the table's bottom inset equals kHeight. The existing check that playback starts must still pass.